Every list screen (accounts, tax codes, asset groups, cards and others) builds its own button row of New, Edit, Delete, Print, Preview, Close and Help. Each one also applies access rights, shows a "not available yet" notice for printing, and handles F1 and Escape on its own. The copies have already drifted: some pass parent pointers, some set tab order by hand, some add the stretch in a different place. I want all list windows to share one frame so they look and behave the same, and so the per-screen code holds only what is particular to that screen.

Right now AccountListWindow derives straight from QWidget and builds everything itself. It creates a QVBoxLayout, lays out a QHBoxLayout of buttons through a local AddButton helper, and stores new_, edit_, delete_, print_ and preview_. It enables Delete from rights.CanDelete and Print/Preview from rights.CanReport. Print and Preview are wired to a NotAvailable helper that calls the prompter with NotAvailableYetMessage. Close calls CloseScreen, Help calls help_(kHelpScreen), and a keyPressEvent override maps F1 to help and Escape to close. TaxCodeListWindow is close to a line-for-line copy. The group and card lists build the same buttons by hand with explicit setTabOrder loops and their own "Look for:" label. That duplication is the whole problem: any change to the button row, rights or keys has to be made in several places and is easy to get wrong.

I'm moving the shared parts into a ListWindowFrame base. It takes the file (for rights and the prompter) and a help screen id. It exposes Content() as the layout that screens fill, AddRecordButtons(bool) to add the standard record buttons, AddButton(text, name) for extras, and FinishFrame() to close off the row and append Close/Help. Accessors NewButton(), EditButton() and DeleteButton() let a screen connect its own handlers. The base owns the rights gating, the Print/Preview placeholder, the Close and Help wiring, and the F1/Escape keys. I could have written free helper functions that each window calls. But the keyPressEvent override and the shared members push toward a base class, and a base gives one place to keep button order and tab order consistent.

In AccountListWindow, the constructor now initialises ListWindowFrame(context.file, kHelpScreen, parent). The window still keeps file_ and settings_ itself. The help callback is built as before, since ManualJournalDialog also needs it, and handed to the frame with SetShowHelp. The explanatory label and table go into Content(). After AddRecordButtons(true), the Journal button is added with the frame's AddButton, so it sits among the frame's buttons. It stays hidden unless context.options.maintenance is set. Refresh switches from edit_ to EditButton(). The NotAvailable and keyPressEvent members go away, and so do the QHBoxLayout, QHeaderView, QKeyEvent and not_available_yet includes. The header needs matching changes: base class, removed members and declarations, and probably the include for the frame. I need to check it still pulls in QVBoxLayout, because Content() returns one.

Edge cases to check. AddButton must be called before FinishFrame so that Journal lands before Close/Help. The exact placement depends on how the frame handles its stretch, which I should confirm. Hiding journal_ after FinishFrame has to leave no gap. Delete, Print and Preview must still respect rights; the true passed to AddRecordButtons probably selects the print/preview pair. The help lambda captures main by reference, which is fine because MainWindow outlives the screen.

The other list windows get the same treatment. Tax codes, groups and cards drop their hand-built rows and tab-order loops. Groups and cards use AddLookFor and SetOpenCurrent from the frame.

Tests should pin down the following. The button set and order are New, Edit, Delete, Print, Preview, then any extras, then Close and Help. Delete is disabled without CanDelete, and Print/Preview without CanReport. Print raises the not-available message. F1 calls the injected help with kHelpScreen, and Escape closes the screen. Journal is visible only in maintenance mode. Edit is disabled when the list is empty.